When kolvex indexes a checkout, which may come from anyone, the git commands it runs, and those run by the tools it starts, still obey the repository's own configuration. A configured file monitor command or a hook such as post-index-change can therefore run during an index run. Git started through kolvex, at any depth, should never run commands named by the checkout, while settings the caller already put in the environment keep working.

Today run_process builds each child's environment from the inherited one (unless clear_env) plus the overlay, and nothing stops a git child from reading core.fsmonitor and running it on ls-files, check-ignore or status. The hooks directory is the repository's too, and `git status` runs post-index-change when it writes back a refreshed index. Adding "-c" flags at each call site would miss the gits that tools like zoekt start on their own. Git's GIT_CONFIG_COUNT / GIT_CONFIG_KEY_n / GIT_CONFIG_VALUE_n variables are inherited, so every nested git sees them, and a "git -c" still overrides them. I'll declare the settings, core.fsmonitor=false and core.hooksPath=/dev/null, as a constexpr array in the header and document why the other configured commands (textconv, credential helpers, ssh) can't be reached by the read-only commands we run.

The edge cases sit in the environment code. An existing count has to be kept, and ours get appended after it, so the caller's entries still apply. A count git would reject as bogus should stay untouched, because git then fails before reading any config anyway. A kolvex started by kolvex shouldn't append the settings again when they already end the list. Tests need to pin the exact env output under clear_env, check that no marker file appears across the inherited, counted, repeated and cleared cases, and confirm that the marker does appear for a plain git with GIT_CONFIG_COUNT unset.